Several network test programs each carry their own copy of the same main(): a check for the "--child" argument, namespace setup with globals for the isolated state, error and work directory, then running QTest. This copy-paste drifts between files and makes every new test repeat it. The startup should be written once and shared, so each test states only what differs, such as its hosts file or a sampler thread that never ends.

In this instance test, main() compares argv[1] with "--child" via strcmp and hands off to Child. Otherwise it builds a QCoreApplication and runs TestNetInstance under QTest::qExec. The same string also sits in kChild, which the parent passes when it starts copies of itself under unshare -n, and the hint test repeats both pieces. The other net tests do the namespace variant by hand, each with its own temp directory, globals and teardown. One test ends with _exit because of its thread. I want one header both paths include: a shared child-argument constant and a templated runner that takes the child entry point.

The constant matters. The parent builds the argument from it and the dispatcher matches against it, so the two cannot drift apart, and I build kChild with QString::fromLatin1. I could add a small per-file helper instead, but that would still leave the copying. Tests should confirm that children still start. They should also confirm that a second instance is still refused and that a killed instance does not block the next one.